The right-click menu in the play window lists "reveal", "check" and "solution", but picking any of them does nothing. Players expect these puzzle aids to work. They should reveal the current cell, confirm when the entries match the solution, and show the full solution.

Right now `PlayWindow::rightMenuAction` handles item 9 (help) and item 13 (back to the main menu). Items 10, 11 and 12 fall through to the default branch. A comment there says reveal, check and solution are meant to come with the aids. So the entries appear in the menu but are wired to nothing. I'll give each one its own case. Case 10 calls `revealCurrentCell()` and case 12 calls `showSolution()`. Case 11 calls `checkSolution()` and, only when it returns true, shows a message box with the `IDS_ENTRIES_MATCH` string and `kApplicationTitle` through `backend()`. That needs the platform backend header included.

A case per item follows the existing switch and is better than dispatching through a table. I still need to confirm that the three helpers exist on `PlayWindow`, or write them. I also need to check that `IDS_ENTRIES_MATCH` is present in the string table. When the check fails, `checkSolution` probably marks the wrong entries itself, so no message box appears in that case. Tests should pin down that each menu index triggers the right aid, that the message box appears only on a match, and that index 13 still leaves the game.